The audio decoder's seed files are checked in-process, each with its exact answer: decoded length in 48 kHz frames, or the failure text. Nothing yet checks the same seeds through the separate media helper process. That matters because the helper runs untrusted media away from the program. A strange file (joined MP3s whose channels or rate change at the joint, a WAV that declares 400,000,001 samples a second, truncated FLAC, M4A or OGG) must get its answer through the helper. It must not end the helper, restart it, or stall another job in flight.

Today `audio_job` loops on `decoder->decode(rate / 10)`, releases the decode slot, and ends the job when the slice comes back empty. Alongside this I am making `decode` return a result instead of a bare vector. A decode failure then ends the job as `decode_error` with the decoder's text, and only an empty slice means a clean end. That changes what a bad file looks like from the program's side, so I want a process-level test that pins it down for every seed rather than for one hand-made case.

The in-process seed test already has the table of exact answers. I am reusing it with the "open: " prefix replaced by "failed: ", because through the helper a failure arrives as the error of `job->next()` with the cause carried over. For example, I expect the absurd rate to read "failed: input sample rate 400000001 Hz is outside 1–768000 Hz", and "truncated-tone.m4a" and "truncated-tone.ogg" to read "failed: Stream not found" and "failed: End of file". For successful seeds I sum the data frame sizes and divide by four: 16-bit samples, two channels, so four bytes per frame. The request asks for 48000 Hz stereo, matching the in-process decoder, so the counts line up with the other table. Keying both on the file name in a map makes directory order irrelevant.

The point of running every seed through one helper, and not a fresh helper per file, is that a fresh one would hide a crash behind a restart. So I record `helper.pid()` after starting a `TestHold` job and check it is unchanged at the end. The held job sits in flight the whole time. Once the seeds are done, I write a byte to its socket and expect it to finish cleanly with an empty `next()`. That shows the bad files neither killed the helper nor left the other job stuck.

There are a few details to watch. I open each seed with `O_CLOEXEC` and keep the descriptor alive until the job ends. I start jobs with `FailureStep::Decode` so failures are reported as decode failures. The answer string is created in the map before the job starts, so an early assertion leaves an empty entry instead of silently dropping a file. The test needs `<filesystem>` and `<map>`. It also needs `ZEPHYN_AUDIO_SEEDS` defined for this test target, which I still need to check in the build. I also need to confirm that the held job plus one audio job at a time stays within the helper's limit of four concurrent decodes.